The duplicate search opens every candidate file twice: once to read its first kilobyte, then again to read and compare the whole content. That doubles the opens and the I/O, and classes with thousands of copies hit the descriptor limit. I want each candidate file opened only once, read alongside the other files of the same size. Groups must come out the same, bundles must behave as before, and progress must never go down.

Today duplicateFind reads a candidate file's first kilobyte, and only if that collides does it open the file again to read and compare the whole content. The tests record this directly. In the bundle test, two plain files are opened twice each after the bundle files, giving 16 opens. In the progress test, six copies give 12 opens. The head check only saves anything for files that differ early, and every real duplicate pays for a second open.

I want to read each file of a size class once, with the files stepping through their content together, so the CRC and the byte comparison both come from that single pass. The naive version opens a whole class at once, and that breaks under a descriptor limit. So a large class probably has to be read in rounds and compared in batches. The grouper tests in a child process with a 64-descriptor limit cover that, and so does the 5,000-copy page test. Keeping the head pre-check would only bring back the second open.

In the bundle test, the 12 bundle opens stay as they are and the two files are opened once each, so 14 in total. In the progress test I give the copies sizes of 20000 or 20001 bytes rather than 5000. That probably splits them into two size classes of three, each spanning more than one read step. Each copy is still opened exactly once, so the expected count is 6. Progress must stay sorted, must rise, and must end at 100.